Slots can't be reordered without risk today. Moving a slot to another position means reading its folder, program and caption as text and writing them back. A value the user never touched can then come back different in the file. I want a slot moved to a new place to carry its three lines exactly as they were. I also want saving to be runnable later or off the UI thread, without later edits leaking into it.

The store keeps the slot file in its line buffer as bytes and decodes a field only in `text`. `setText` encodes the field back. The only way to rearrange slots is therefore `text` followed by `setText`. That decode and re-encode is exactly what the byte-for-byte promise avoids, because a line the codec cannot decode cleanly probably will not survive the trip. So the store itself should implement the slot table interface that the rows use: `values`, `setValues`, and a `move` that shifts whole slots by copying their lines' bytes. Undecoded lines then never pass through the codec. `setValues` takes the fields in file order (Folder, Executable, Caption), and the row tests have to follow that order. The rows can then be shown from and stored into the store directly rather than being handed a store each time.

A short file may not yet have all its slot lines. Writing a line past its end has to grow the slot lines first, so one helper should own that step. For saving later or on another thread, I capture the bytes when the deferred save is created, so edits made afterwards are not part of it. The fuzzer should pin down the moves. It picks a source and a target slot, edits some lines, moves, and saves. It then checks each slot line against the line its slot came from, found through `sourceOf`. An edited line must come back as the edit's text, an unedited one must match the original bytes, and a line the file never had must come back empty.